Saving a configuration writes a few hundred keys into one section of an INI file. Each key goes through its own call that rescans the section and may insert into the line list, so a full save costs time that grows with the square of the key count. We need a way to write a whole list of key/value pairs into a section in one go. The file it produces must be exactly what setting those keys one after the other produces today: same order, same case-insensitive matching, same placement of new keys, and the section created when missing.

Today `CIniFile::Set` finds the section with `FindSection`. If the section is missing, it appends it at the end of the file, with a blank separator line first when the last line is not blank. It then either rewrites the matching key line or inserts a new line after the last non-blank line of the section. A caller with hundreds of keys therefore rescans the section once per key, and each new key shifts the rest of `m_lines`. I want one call, `SetAll`, that takes a vector of pairs and keeps the result identical to calling `Set` on each pair in order.

My plan is one pass over the section. It records where `Set` would insert, which is just after the last non-blank line. It also builds a map from each key, lowercased, to the first line holding it. `try_emplace` keeps the first occurrence, which is probably the line `Set` would match. The lowercasing has to agree with `EqualNoCase`, so `LowerCase` folds only ASCII A–Z. Then I walk the values. A known key has its line rewritten in place using `Sanitize`, the same as `Set`. A new key goes into a pending list, and the map points at that list entry. A later duplicate in the input then overwrites the pending line rather than adding a second one, just as a second `Set` would find the line the first one added. Because sequential `Set` calls put each new line after the previously added non-blank one, the pending lines go in as one block, in input order, at the recorded position. Nothing is inserted until the end, so the stored `m_lines` indices stay valid while I work.

An empty input returns early and must not create the section. The header file needs `<utility>` for `std::pair`. Tests should compare `SetAll` against a loop of `Set` calls for these cases:
- a missing section, with and without a trailing blank line in the file
- keys that differ only in case
- duplicate keys in the input
- a key that appears twice in the file
- new keys placed before trailing blank lines
- an empty vector leaving the file unchanged